When the plugin library unloads, the main form's destructor runs under the loader lock. It still releases the COM distance component and closes the log's database query, and either can block on another apartment or on the driver. Unloading should leave those foreign objects alone, so that it neither hangs nor calls into the database.

Today, when PluginApplication::Shutdown destroys the open windows, TfmMainForm's destructor tears everything down normally. Shutdown runs under the loader lock. Dropping the shared_ptr to the distance component may enter COM across apartments, and the rebuild's query gets closed through the host's connection. I am adding an unloading flag to the application, set at the start of Shutdown. The form checks it and, only then, deliberately leaks those objects. The component is moved into a heap shared_ptr that is never freed; nothrow new keeps this noexcept. The rebuild gets an AbandonQuery that drops its pointer without calling Close. I prefer this to releasing things earlier, because there is no safe moment inside the unload path to release them. ShowError also has to stay quiet while unloading, since a message box runs a loop.

The test should check three things. An open query stays open after AbandonQuery. A later RecalcFromLog throws DatabaseError with "LogQuery: no database connection" instead of touching the old query. The query was opened exactly once, so the rebuild never reopened it. The test owns and frees the query itself, standing in for what the unload leaves behind.